Two agent test suites each carry their own copy of the same fake clock and the same noon-in-days constant. These copies can drift apart, and every new agent test would need a third copy. The tests should share one fake clock definition instead.

Both the agent test file and the schedule test file define a FakeClock that implements TAgentClock. Each returns a stored monotonic value from MonotonicSeconds() and a stored local value from LocalNowDays(), and each has pass() advancing both together, the local one by seconds / 86400.0. Each also defines kNoonDays as 46091.5. The only difference is the starting monotonic value: 5000.0 in one file and 1000.0 in the other. I will move the class into a shared test header and put the noon constant on it as a static member. I keep a local kNoonDays alias and a FakeClock alias so that the existing test bodies stay untouched.

The shared class can only have one initial monotonic value. Any test that depends on the absolute starting monotonic time, and not just on differences, still needs a look. Tests that set monotonic or local explicitly should be unaffected. The comment explaining that the two clocks move together belongs in the shared header. Both suites should still pass unchanged.